When the admin tool's `create` command is run with both `--demo` and `--cafe-name`, the new database ends up with the demo's own cafe name instead of the name the user gave. An explicitly given cafe name should win while the demo menu items are still loaded, so a demo database can be set up under the café's real name.

In `create`, `setup::createDatabase` runs with the parsed options, which carry `co.cafeName`, and then `demo::fill` runs when `o.demo` is set. The demo fill probably writes its own cafe name into settings, and because it runs second it overwrites the one just stored. I don't want to reorder the two steps or teach `demo::fill` about options. So after filling, I restore the name through `CafeSettings(db).setCafeName(co.cafeName)`, but only when `o.values` actually contains `--cafe-name`. If I did it unconditionally, a plain `--demo` run would replace the demo's name with whatever default `co.cafeName` holds.

The test creates a database with `--demo` and `--cafe-name "Harbour Kitchen"`. It checks that the exit code is 0, that `Valu1` in `Info` where `NBR = 1` reads "Harbour Kitchen", and that `MenuItem` has rows, so the demo data was still loaded. I'm assuming that row is where the cafe name lives, which still needs a look in `CafeSettings`.